The emulated Garmin unit advertises real-time position data in its protocol array, sending "A800" and "D800" in both the old and the new layouts. It has no position to send. A host that trusts the array may ask for position-velocity-time data and then wait or fail. The array should list only what the emulator actually provides, for both unit generations.

Today kOldProtocols and kNewProtocols list link, commands, waypoints, routes, tracks, proximity, almanac, position data and laps. The "W" entries stand for the unit's waypoint layout. The "A800"/"D800" pair is the position-data entry, and it appears in both arrays between the almanac ("A500"/"D500" or "D501") and the laps ("A906"/"D906"). The emulator has no source of a position, so it should not advertise the capability. A host reading the array would reasonably start a PVT session that never yields data.

The fix is to drop the "A800"/"D800" pair from both arrays and leave everything else in its order. I'll rewrite the comment so it no longer lists position data and says outright why it is not offered. That way nobody adds it back as an apparent omission. Anything that reads these arrays, or tests that compare the packet the emulator sends, probably depends on the pair being there and needs a look. A test should check that the array no longer carries A800 or D800. It should also check that the remaining tags and their order are unchanged for both layouts.